The driver test support needs to carry the program-driver tests that check the mailer log's status lines. Today the fixed clock is set only in one fixture's setup rather than as part of the shared program-state reset. The sample node log also lacks the mailer's "Using:" lines. Scans should see a predictable 1995 clock and a realistic log. The mailer-log services must still be cleaned up after each test.

Right now resetProgramState resets the log scan, command line and program driver and calls resetMailerLogServices. DriverTest::SetUp then sets the fixed clock to Tuesday 3 January 1995, 09:30:15. The new driver tests compare FD.LOG byte for byte against the node log plus the banner "Tue 03 Jan 95" and the "09:30:15" status lines. So the clock must be fixed wherever program state is reset, not only in one fixture's SetUp. I am moving setFixedNow into resetProgramState, with a comment naming the date. That way every reset, including the one in TearDown, leaves the same clock behind.

Resetting the mailer-log services inside resetProgramState would probably undo the fixed clock, since that clock likely belongs to those services. So I am taking that call out of the reset. TearDown still calls resetMailerLogServices, last, after resetReportOutputs and resetProgramState, so services do not leak between tests. I am also adding "~ Using: BinkleyTerm 2.50" after each SysOp line in nodeLog, so the scan handles the line as a real BinkleyTerm log has it. Tests should pin down that the appended log lines carry the fixed date and time, and that the totals do not change with the extra lines.